The test helper that sets up the host's registry for row "DRU" writes the file itself. It always writes the same fixed text to registry.txt under a machine root. Tests can't get that start-up registration with extra values placed inside the DRU_QIX key, and they can't build on the text for other uses. The registration's text should be available to tests as a string, and a caller should be able to add lines between its LOADCTRLS and LOADER values. That way new scenarios can reuse the exact registration the setup program writes instead of copying it.

Right now RegisterCommandWindowForStartUp takes a machine path and writes a fixed REGISTRY 1 text to machine / "registry.txt" through std::ofstream. The text ends with the DRU_QIX key, its LOADCTRLS dword and its LOADER sz value pointing at PDVDRU2010.x64.ARX. Because the helper both builds the text and writes it, a test can only take it whole. There is no way to add a value inside the key or to use the text anywhere else.

I'm going to turn the helper into StartupRegistration. It returns the text as a std::string and takes an optional between string, defaulting to empty, which goes right after the LOADCTRLS line and before the LOADER line. The literal chain is split at that point and joined with +. The first part is still a chain of adjacent literals, so adding the std::string between works. A quirk of that join is that between has to end in a newline for the registry lines to stay well formed. The comment should say where between goes, and keep saying that the text is what the setup program writes for row "DRU". I could have added a second parameter to the old writing function instead. Returning the text is simpler, though, because the caller already has a machine path and can write the file in one line.

The command-window fixture's SetUp calls the old function, so it has to write std::ofstream(machine_ / "registry.txt") << StartupRegistration() itself. Other callers of RegisterCommandWindowForStartUp probably exist and still need a look. The test to pin down is that the default call writes exactly the bytes the old helper wrote, so that existing command-window runs still load the plug-in at start-up.